The AutoRes differential test checks that a map id such as sn02 leads to the mod's free named folder. It checks the folder's attributes but not that files and listings resolve through it. We want coverage of a file's attributes and a wildcard find under the mapped id, so regressions in per-file lookup are caught.

Today the test AutoResLeadsMapIdsToTheModsFreeNamedFolderAndPack covers a few things. It creates files under sn01 and sn02, reads back "from Abbey" through sn02\x, and checks that "attr sn02" reports a directory. It resolves sn03\x to Castle\x and finds y.txt under mods\Maps\sn02. What it never does is query a single file's attributes, or run a wildcard find, directly under the mapped id. So the mapping could work for the folder itself while breaking for entries inside it, and nothing would catch that.

I am adding two expectations right after the directory attr check. The first is that "attr sn02\x" yields "ok\t0x20\tfile". The second is that "find sn02\\*.txt" lists y.txt, which lives in Abbey. Placing them after createa on sn02\x keeps the state predictable. The files already exist in the mod setup, so the fixture needs no change. Whether both sides of the differential already agree on these results still needs checking.